The relay's journal can hold the relay up in two ways. When the disk is full, marking an update as delivered fails, because there is no room to append the record that says so. The update then stays pending, and it may be sent again after a restart. And if something other than a regular file, such as a FIFO, sits where the journal should be, opening it at startup can block forever. Ending an update should still succeed on a full disk, and a journal path that is not a regular file should be reported as a problem instead of hanging the start.

Today, `TJournal::Ended` drops the pending span and appends an ended record. If that append fails, the failure is returned, and the only comfort is a comment saying the next compaction drops the update anyway. On a full disk, compaction has no room either, so a restart replays an update that was already delivered. What I do have is the taken record's own bytes, already on disk. Its first field is the five-letter kind, and "taken" and "ended" are the same length. If the seal's CRC covers everything except the kind, I can overwrite the kind in place with a positioned `WriteAll` at `span.Offset` and then `fdatasync`, without growing the file. That needs the record layer to seal past the kind and to accept an ended record of full taken shape. I copy the span before erasing it from `FPending`, try the append first, and fall back to `MarkEnded` only on failure. `MarkEnded` reports failure if there is no open descriptor or if the write or sync fails.

For the FIFO, a plain `open` with `O_RDWR` on a FIFO is probably harmless on Linux, but a blocking read of it later would hang. I open with `O_NONBLOCK` so the open itself never waits, `fstat` the descriptor, and reject anything that is not `S_ISREG` with "is not a file". After the check I clear the flags with `F_SETFL` so normal blocking I/O resumes. The ENOENT path is unchanged.

The test should fill the journal to its size with `RLIMIT_FSIZE`, ignoring SIGXFSZ. It should take two entries, end the first, expect no failure, and check that a fresh restore yields only the second. It should also put a FIFO at the journal path and expect the "is not a file" problem.